The storage-position and lot form (FrmLoteyPosicion) has no way to be shown in the Qt desktop client. Voucher lines that have to ask where among the warehouse's positions and lots a quantity goes cannot show that form. It should open as a modal Qt dialog, the same way the lots-and-series form and the voucher-query form already do.

Today QtVoucherDialogs implements VoucherDialogs for two forms only, FrmCargaLotesySeries and FrmConsComprobantes. For each one it builds the matching Qt dialog class, giving it the form and parent_, and calls exec(). The position-and-lot form has no entry in that interface, so PidePosicionLote has nothing to show it through. The fix follows the existing pattern. I add a pure virtual showModal overload for FrmLoteyPosicion to VoucherDialogs, with a forward declaration. Then I override it in the Qt header and define it here, building a FrmLoteyPosicionDialog and running it modally. This keeps the form free of Qt, and the engine keeps using one seam.

Every implementer of the interface has to gain the overload, including the test double. Its version counts calls, runs an optional hook, and cancels the form if it is still not hidden, just as the lots-and-series version does. Tests should check that a quantity of 0 never opens the dialog. They should also check that an accept hands back the new lists and the accepted total, and that a cancel keeps the earlier lists. The grid contents for seeded positions and balances are worth pinning too, covering the balance with no position and unit equivalences.